The bank receive loop has no timeout on its first request. If the instrument never answers the first program request, the transfer hangs without ever asking the user whether to try again. The loop also cannot tell a dump it asked for from any other dump that arrives. A stray dump, a repeated answer, or a wrong program can advance or redirect the receive, and a silently stuck bank is the result. What is wanted: every request is guarded; only the requested dump moves the receive; a wrong answer gets asked again; slow instruments get a longer wait instead of false timeouts.

Today BankReceiveJob::start sets the state to WaitingFirst and sends the first request directly. That state has no deadline, so nextDue returns Never and the watchdog never asks. The later requests are different. handOver moves to Pausing, the pause runs out, and then Waiting arms a fixed WatchdogPeriod of 1200 ms. handOver also swallows a hand-over equal to the pending request while one is under way, on the idea that a repeated reply hands over the same request again. The job never actually learns which dump arrived. It trusts whatever the dump handler hands over, so any dump the handler stores, asked for or not, steers the receive.

The root cause is that the job has no entry point for "a dump of slot (bank, program) arrived". I want an `arrived` call that classifies the dump as one of three kinds from the TransferJobs::ReceivedDump type. Asked means it matches the pending request, and the request has actually gone out. Repeated means it is another answer to a request that went out more than once and has already been answered, which I record as bank*100+program in a set. Unasked covers everything else. The handler can then count only Asked dumps and hand over the next request only for them. Because of that, handOver no longer needs its duplicate guard, and it becomes a plain reset of the per-request flags. I could have kept the guard and added filtering beside it, but classification at arrival is the single place that knows the truth.

For an Unasked dump during Waiting, I go back to Pausing once per request so that the same request goes out again after the pause. If the instrument keeps answering wrongly, the watchdog's question follows; I don't loop on retries. WaitingFirst disappears, because start now goes through the common send path and lands in Waiting with the watchdog armed. start also takes `now`, and every caller has to pass a time. The tests and the receive window need updating for that, and the window test that expected Never for the first request now expects now + WatchdogPeriod.

To avoid false timeouts with slow instruments, I record when the pending request first went out. On an Asked answer I keep the slowest delay seen in this transfer. The period becomes the larger of WatchdogPeriod and twice that slowest delay. Measuring from the first send, not from a resend, keeps a retried request from looking fast. start resets the slowest delay and the repeated-answer set. I also add an askAgain call for when the instrument comes back. It resends the unanswered request from Waiting, Asking or Stalled, and is ignored in Idle and Pausing.

Tests should pin down several things. The watchdog fires at exactly sentAt plus the period for the first request and for a later one, and not one millisecond earlier. A wrong dump triggers exactly one extra request, after the pause. A double answer to a resent request reports Repeated and does not move the receive. The period stretches after a slow answer. askAgain resends only from the states it accepts.